In the settings form, the words-per-minute box can be too narrow for some of its counts. Arabic uses the plural "كلمات" for counts ending in 03 to 10, so a value like "105 كلمات في الدقيقة" is wider than the range's two ends, yet the box is only sized for those ends. The text then shows clipped. Every count a box can show, the box's own plural forms included, should fit whole in its edit field. The tests should check this with the box actually laid out on screen.

Today the settings test only checks that spin->value() takes the value and that spin->text() holds the right noun form. QSpinBox sizes its hint from the texts of the minimum and the maximum, here 40 and 400, and both take the singular "كلمة". The broken plural "كلمات", used for counts whose last two digits run from 03 to 10, is wider, so 105 needs more room than either end. In the count box I plan to measure the widest text the range can produce and add the excess over the wider end to sizeHint and minimumSizeHint. That excess comes from the two ends, the dual forms at 1 and 2, and the highest number in the range ending in 03 to 10. Adding only the difference keeps QSpinBox's own padding for arrows and frame. Checking these few candidate values avoids walking the whole range. makeCount places each box by its caption, so it also has to grow the box to the new hint when the placed width falls short.

The test needs to see the real edit-field width, and a spin box lays that field out only when it is shown. So the test first switches the tab widget to the tab that holds the spin box. It then shows the form and waits until the window is exposed before setting the value.

After that I compare the font's horizontal advance of the expected text, plus 4 pixels for the line edit's two-pixel margins, against the QLineEdit's width. I print both numbers when the check fails. I also add a 400 row so the singular at the range end is covered alongside the 105 plural.